When kqmon sets a serial line's rate and later lets it go, it may fail to put the line's old settings back, and today that failure is silently lost while --baud auto tries rates. Status and warning messages also pass through a hidden global queue, which ties every part of the program to one shared standard error and makes them awkward to test. Wanted: a failed restore is told on standard error, naming the box. Messages go through one reporter that each part is handed. Start and usage failures are one kind of error with a category, and their wording stays the same.

Today the rate probe reports through the free functions messages::Report, messages::Pending and messages::Drain(io). Those sit on a static Queue inside the messages namespace. It throws platform::StartError for start failures and UsageError when --baud auto is given a file or pipe. It calls io_.Close(line.io) and ignores the result. The backend's Close is changing to return an optional error when a line's settings could not be put back. If I keep ignoring that return here, a tty could be left at whatever rate the probe tried last and nobody would hear of it. The global queue is being turned into a Reporter object that holds the backend itself, so Drain no longer takes io. Monitor gets its reporter from out.reporter(), and Recording takes one in its constructor. The probe has to follow suit.

So Probe takes a Reporter& next to the backend and keeps it as reporter_. Every Report, Pending and Drain call goes through it. FindBauds gains the same parameter and passes it down, which means its caller needs a look and has to hand the reporter in. I route the closes through a small private Close(source). It reports the error prefixed with Named(given_), matching how Monitor's CloseSource names the box. I prefer reporting over throwing here. The failure is noticed while the probe is either succeeding or already on its way to throw a more useful error, such as a vanished device or the stop path in Stopped(). A throw from the close would hide that more useful error.

There is one close I deliberately leave unreported. In FindBauds the early check opens each path that Identify finds only to learn whether it is a file or pipe and closes it at once. Nothing was configured, so there are no settings to restore. I discard the result explicitly with a comment rather than routing it through the reporting helper. That avoids a spurious message if the backend ever reports something for an unclaimed source.

For errors, StartError and UsageError collapse into one Error carrying an ErrorCategory. Start failures (silence, no clean framing, line gone without --wait, stopped) use ErrorCategory::Start. The file-or-pipe refusal uses ErrorCategory::Usage. The message texts stay word for word, since tests and users depend on them. The exit code probably comes from the category now, and the top-level handler needs checking for that.

One subtlety: OpenLine caught StartError before, and now it catches Error, which covers every category. If OpenBoxSource ever threw a usage-category error, it would be caught and, when the path does not exist yet and --wait is not given, rewrapped as Start with the --wait hint. I still need to look at whether OpenBoxSource can raise anything but start errors. When the path does exist the catch rethrows unchanged, so the category survives on that branch.

Tests should use a fake backend whose Close returns an error for the probed line. They should check that the reporter receives the box name followed by that message, on the normal path, the device-gone path and the stop path. The file/pipe refusal should come out with the Usage category and its text intact, and nothing should be reported for the bare open-and-close. Silence and failure to frame should give Start errors with unchanged wording. The "nothing sent yet" and "waiting for it" notices should still appear once each, now through the injected reporter rather than global state, so two probes in one test no longer share a queue.